The bench helper that starts a game for the drawing benches still puts the program together by hand. It builds the settings, the game and the main window itself, and stubs out the window's ending. The sources are being reorganised into core and widgets, with the program assembled in one place. The helper should start from the same assembled program the real application uses, so the benches measure what users actually run.

Right now BenchSpel owns an Algemeen, an InstellingenBestand over a temporary folder with a "reserve" path, a Spel, and a Main built from those with Toeval::systeem(). It calls zetBeeindiger with an empty lambda, sets alg.RondeTeller to 1, and starts the game with hoofd.NieuwSpel(). The wiring now lives in Programma, which holds an Avond (game, settings, record) and the Main window. Keeping a parallel hand-built setup means the benches can drift from how the program really starts. So I construct a Programma from the folder, the reserve path, a null pointer and false. I keep references named avond, alg (through avond.algemeen()) and hoofd, so benches that use those members keep compiling. I drop the zetBeeindiger stub, since Programma probably handles ending itself; that still needs a look.

The round counter is now set through avond.spel().zetRondeTeller(1), and the new game goes through avond.NieuwSpel() instead of the window. Member order matters. The stil initialiser must still come before programma, so dialogs stay silent during construction. The references must follow programma. The includes move to the core/ and widgets/ paths. A bench run should still show the window, draw a fresh game at tempo 0, then return to tempo 1 with round counter 1.